AppDelegate has grown to own the whole first-launch sequence: the onboarding window and view, the permission request flow, the tooltip and summary timers, and the keys and delays they use. The delegate is hard to read and to test. The first-launch behaviour should live in its own unit, with user-visible behaviour unchanged.

Today AppDelegate's checkFirstLaunch reads hasSeenOnboardingKey and FirstLaunchManager::hasLaunchedKey from user defaults. It schedules either the onboarding or the tooltip and a permission summary on timers. The delegate also holds the onboarding window, the onboarding view and the PermissionRequestFlow, and it forwards the capture shortcut to the view and the flow. I am moving all of that into a FirstLaunchFlow member. AppDelegate passes it hooks: whether it is terminating, show onboarding, request permissions, show the tooltip, and set up hotkeys. The hotkey hook captures a QPointer, because the permission flow may outlive part of the delegate's teardown. The member is declared after m_windows, which probably keeps the old rule that windows go before the services they show. That rule was why the destructor used to delete the onboarding window first.

The constants move out of AppDelegate. The onboarding key now belongs to OnboardingView. The delays belong to FirstLaunchFlow. The tests that reference them must follow: markOnboardingSeen writes OnboardingView::hasSeenOnboardingKey. The closed-window test waits FirstLaunchFlow::onboardingTooltipDelayMs plus a margin. It should still show that closing the onboarding starts the permission alert at once, shows no tooltip, and leaves hasLaunchedKey unset.